The test suites' shared helpers assume Linux. Temporary file paths are always joined with a forward slash. Tests create folders through std::filesystem, draw PNGs with QImage, and base64-encode with QByteArray. Because of this, the same suites cannot be built and run on Windows with the system's own path separator, and they pull in Qt where it isn't needed. We want one helper header that both the Linux and Windows test builds can share. It should give paths in the system's form and provide these basics without Qt.

Today TempDir::file glues the name on with "/", so on Windows a test would get mixed-separator paths. Any check that compares a path the program reports against dir.file(...) would then disagree. I'll give TempDir a platform separator constant and use it in file(). I'll also state in the header that paths are UTF-8 with the system's separator, and that posix.cpp and win32.cpp hold the system-specific parts while common.cpp holds the rest. Once paths can contain backslashes, any test that splices a path into JSON text must escape it. The checks test needs that for its "outside.png" case, so it gets a small escaping helper there.

The remaining Qt and std::filesystem uses in tests are PNG writing, base64, folder creation, removal and rename. I'll declare PngBytes (a single-colour PNG, default 0x0A141E to match the old fill of 10,20,30), Base64 with padding, and MakeFolder, RemoveFolder and RenamePath returning false when the system refuses. MakeFolder creates one level only, so callers that used create_directories now make each level and assert each call. The Linux versions use mkdir, rmdir and rename. The SaveCounter comment should say its Linux side uses inotify. Tests should pin that PngBytes decodes to the right size for the image checks, and that Base64 output matches the old QByteArray result for the key test.